The conversion code picks its performance thresholds from constants spread across several places. These cover when a document is read in two halves, when job text is written by two threads, and how many output bytes are buffered before a write. The check for two processors reads the hardware directly. None of this can be set per conversion, so tests can't force the two-thread paths on small inputs and callers can't adapt to the machine. One settable set of conversion tuning values is wanted.

Today OutputLines flushes to its sink once the buffer reaches a fixed kBlock of one megabyte. ReadDocument compares the file size against its own local kReadHalvesFrom, 4 MB, and calls std::thread::hardware_concurrency() itself. The line reader has a separate kReadInHalvesFrom and takes a bare splitFrom. The text-form writer has kWriteInHalvesFrom and a kBlock derived from the huge-page size. Tests can only lower the read threshold through that one splitFrom argument. To fix this I'm gathering these settings into a ConversionTuning type in its own header. ConvertRequest carries one, it is copied into ConversionContext, and every consumer takes its limits from there. SetSink gains a block size that replaces the static kBlock. ReadDocument and ReadDocumentLines take the tuning object, with readInHalvesFrom and a TwoThreads() check built on a processors field.

An edge case is that LineWriter's buffers are a fixed size. So the block it uses has to be clamped to a ceiling (kBlockLimit), otherwise a large configured block would overrun the huge-page buffer. Also, a zero block passed to SetSink would flush on every line. That is acceptable, but the defaults must keep today's one-megabyte behaviour. Every caller of SetSink, ReadDocument and the writer's constructor still needs updating. Tests should confirm that readInHalvesFrom = 1 with processors = 2 gives the same lines as the default path. They should also confirm that small blocks produce output byte-identical to the default.